A worker's job state and job status are stored and changed separately. The status reporter can therefore read a state from one change paired with a status from another. A pause, stop or resume that races with the conversion ending can also overwrite the final state, which loses the final report. State and status should always change together, and a final state should never be left once it is reached.

Today m_state and m_status are two separate atomics. The listener and the conversion thread write them, and the reporter reads them. Each value is atomic on its own, but the pair is not, so the reporter can see Paused with a Converting status. Worse, ActOnCommand reads the state and then acts. For Pause it checks IsFinal, suspends the thread and only afterwards writes Paused. If the conversion ends in that window, its final state is overwritten and the final report never goes out. Stop and resume have the same shape.

I will guard both fields with one mutex, m_stateLock. Every change on a command goes through ChangeState, which sets state and status together and refuses (returning false, changing nothing) when a final state is already there. CurrentState reads both under the lock. Packing both into one 64-bit atomic with compare-exchange would also work, but a plain lock is easier to reason about, and the other places that touch the fields, such as InitConverting, can simply take it.

Ordering matters. On resume I set Converting before ThreadResume, so a conversion that ends at once has Converting to replace. On Stop I set m_endRequested first, and if ChangeState fails, the job already ended and its own final state stands. When Convert starts, it moves to Converting only from Idle, so a pause that arrives meanwhile stays in place. SetFinal still needs a look to make sure it goes through the same lock and rule. I am replacing the private IsFinal with IsFinalJobState, and I need to confirm it covers the same states.

Tests should pin down that a pause or stop arriving as the conversion ends leaves the final state in place. They should check that the reporter never sees a mismatched pair, and that a pause before the first start followed by a start ends up Converting.